This filter dialog test file does not match the project's clang-format style. The include block is out of order, with <functional> sitting in the middle of the Qt headers, and several long statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the test tree produces noise in this file. That noise hides real changes in review and would fail any format check.

I want the file brought into line with the formatter, with no change to what the tests do. The hand-aligned tables of test cases must stay readable and not be reflowed.

The file currently includes <functional> between <QComboBox> and <QLineEdit>. A sorted include block would put it after <QTest>, since the formatter sorts case-sensitively and uppercase Q comes before lowercase f. Two other spots are off as well. In AnOpenDateRangeShowsWholeDatesSideBySide, the braced list of widget names in the for loop breaks after "searchDateEndBtn", where the formatter would fill the line differently. The final EXPECT_TRUE(HasColourNear(...)) in that test is split after the QRect argument instead of being laid out the way the formatter wants. None of these affect behaviour; they are just places where the file disagrees with the style configuration. The same kind of drift exists in sibling test files and at least one delegate source, which probably all get the same pass.

The tricky part is the two case tables: kCases in CustomRangesGiveTheseRecords and the anonymous struct array in FileSizeToString. The first mixes description strings, capturing lambdas such as [mb](FilterDialogTest& t) { t.TypeSizes("0", "", mb); }, bit masks like (1u << 3) | (1u << 6), and bounds such as kNoUpperSizeBound. The second packs several {bytes, unit, text} triples per row in aligned columns, for example {1073741824, "GB", "1"} next to {kNoUpperSizeBound, "MB", ""}.

Letting the formatter loose on these tables would reflow the rows and destroy that column alignment. It is exactly what makes the tables scannable. Rewriting the tables into one entry per line would satisfy the formatter but make them much longer and harder to compare row against row. Instead, I'll fence each table with clang-format off/on comments and let the formatter handle everything else. I'll keep the fences tight, around the array declarations only. The Case struct definition and the loops are ordinary code that should stay formatted.

Edge cases are mostly about not changing meaning. Reordering the includes is harmless because <functional> doesn't depend on any Qt header, and nothing after it depends on its position. Re-wrapping the EXPECT_TRUE and the for-loop list must keep every argument and every name string identical, including the QColor(152, 152, 152) and tolerance 30. The check afterwards is simple. The tests should build and behave exactly as before, and running the formatter a second time over the file should produce no further changes. That second run is what proves the fenced regions and the reformatted code are stable.